When the wrapper restores a block, it reads the private-data section's property names at any length. The framework keeps every name it reads for the rest of the process, so an oversized name adds memory on every restore. A section with a name longer than the wrapper's own names (over 64 bytes) should be ignored like any other foreign data. A 64-byte name, and the bypass after it, should still restore.

Today the private-data section is probably handed straight to the framework's tree reader, which turns every property name into a pooled identifier that lives for good. A section that is otherwise well formed is accepted whatever its name lengths, so repeated restores of a block with long names keep growing that pool. The wrapper only ever writes short names such as "Bypass", so I want a length bound on names, checked while the section is scanned and before anything reaches the pool. I want this rather than reading the tree and then rejecting it, because by then the name is already kept. A section with a name over the bound falls into the same "not the wrapper's" path as another type or a truncated tree, so the block restores as plain. The StateXml side gets matching bounds on attribute names and counts.

The test pins both sides of the bound. I need a tree with a bool property of a chosen name followed by "Bypass" true. In PrivateDataThatIsNotTheWrappersIsIgnored, a 65-letter name must restore to the plain result. With a 64-letter name the bypass after it must be read, so saving must give the same bytes as a plain bypassed tree. Between those two restores I restore the edited block first. That way the bypass I see comes from the 64-letter block and is not left over from an earlier restore.